The dialog sources don't match the project's formatting style. Constructor initializer lists run past the column limit. One-line function bodies such as Execute and OnEntrySelected sit on a single line. Anonymous-namespace contents are indented in some files. Includes are out of order in others. Please bring these files in line with the formatter so style checks pass and real edits aren't buried in whitespace noise.

Right now GraphChooser's constructor passes its window flags to QDialog as one long expression. It starts on the same line as the parent argument and wraps with a hanging indent that lines up just after the opening parenthesis. Execute and OnEntrySelected are written as single-line bodies inside braces. The sibling dialogs have the same habits (IntervalDialog, LinePropertiesDialog, FormulaEditor, SubstanceChooser), and the test file has includes out of order and overlong QVERIFY2 and mouseClick calls. This all looks like the code was never run through the formatter with the current rules. Those rules are probably: no short functions on one line, no indentation inside namespaces, sorted includes, and a limit of about 120 columns.

I'll apply the formatter across the whole set rather than fixing GraphChooser alone. Otherwise the files stay inconsistent and the next formatter pass rewrites them anyway. The change is whitespace and ordering only: the flags, titles, sizes and conditions like SelectedIndex() >= 0 stay identical. The one thing to check is that reordering the includes in the test file doesn't break anything that relied on the old order. The existing tests, including graphAndTableChoosers, should still build and pass unchanged.